Undo and redo in the main window do not cover everything a user types. What sits in an open grid cell editor is not part of the history, and typing into several boxes at once is undone as one lump together with the command that follows it. After undo, the status bar's database size, item size and item count can be stale. The Edit menu's Undo entry also ignores a cell that is being typed into. The wanted outcome: every edit, including pending typing, becomes its own undoable step before any command runs. A value that cannot be stored stops the command.

Today the window owns an EditHistory directly. RecordEdit opens an EditStep, nests any change made while one is open into it, and on a throw undoes the step, refills the grid and reshows the item. It also keeps shownItem and shownIndex, a snapshot of the current item as shown, which ChangeCurrentItem refreshes. SaveItemChanges uses that snapshot to replace the item in a step, because panes write into the item at once. This bookkeeping is spread across the window, and nothing commits a grid's cell editor. Pane and name changes are also folded into a single recorded lambda, so they undo together.

I want one EditSession member to own recording. Every change goes through it: ChangeItem for an item's contents and Record for other steps such as the palm name. The session reports back through two callbacks. SessionChanged refreshes the changed state, the Undo and Redo entries and the status bar's sizes and count. SessionRolledBack refills the grid and reshows the item after a throw. With this in place, shownItem, shownIndex, openStep, PaneItemChanged and RecordEdit can all go. Undo and redo can then trust the step they get back, since both now return early when there is nothing to do. I prefer this to patching RecordEdit further, because the panes need the same recorder and it should not live in the window's private state. CommitTyping calls SaveChanges, which now also commits any SpreadGrid cell editor, and then ends the session's group so that later typing is a step of its own. It is installed as the typing committer and cleared in the destructor, because the globals outlive the window.

Other things have to follow. The command connections and the Edit menu's aboutToShow have to run through the guard so that typing is committed first. Each pane's StoreItem probably needs to go through the session too; that still needs a look. Tests should pin down three things. Typing in a cell and then undoing removes just that typing. A refused value leaves the database untouched and stops the command. The status bar sizes match after undo and redo.